The open dialog's frame strip gets very slow on long animated GIFs. Each thumbnail loads its frame on its own, and for an animation that means composing every earlier frame again. A 40-frame GIF therefore costs roughly frames²/2 frame decodes before the strip is full. The thumbnails of an animation should instead be built in a single forward pass, so each frame is decoded about once. Other multi-frame formats such as DCX should keep working as they do today. A regression test should count decodes so the quadratic behaviour cannot come back unnoticed.

Today TOXFrameStrip::LoadNext handles frame i by creating a fresh TOrvexIO, setting the image index to i and calling LoadFromFile. For a GIF, the reader has to compose frames 0 through i to produce frame i, because each frame is drawn over the result of the previous ones with its disposal rules. The work per thumbnail therefore grows linearly with the index, and the whole strip grows quadratically. The loader hands out indices in order from fNextToLoad, so it naturally walks the animation forward. That is what I want to use: keep one composing state alive and advance it by one frame per thumbnail.

My plan is to have the strip hold a GIF frame sequence object, owned through a unique_ptr. It gets opened in Fill when the first frame's info reports ioGIF and there is more than one frame. It is reset in Clear. LoadNext uses it only when its next frame equals i; in every other case it falls back to the existing per-index load. If the sequence fails to open, or its frame count disagrees with Count, I drop it, so a mismatch degrades to the old path rather than giving wrong thumbnails. The header only forward-declares the type, so the destructor has to be defined out of line. I set FileType to ioGIF on the params returned, so PreviewInfoFromParams reports the right type. Rather than inventing a separate cache, this reuses GIF canvas composition. The canvas's ToBitmap probably needs a width and height so a frame can be cut to the logical size. That change is in my plan; whether the sequence actually calls ToBitmap with a crop still needs a look.

The test builds a 40-frame 4x4 GIF with one-pixel solid frames and wraps the global LZW decompression hook in a counter. It selects the file, waits until every thumbnail has loaded, and checks that the last icon is non-null. It then restores the hook. The counter should be at least 40 and at most 80: one decode per thumbnail, plus room for the preview of the selected frame. The quadratic path would give around 800 decodes, so the bound separates the two clearly.